Linked cameras get slower the more views a camera link holds. Every time one linked camera moves, the change also passes up through the link's `views` list. Each pass schedules work that rebuilds the list of linked views. The view's camera is then looked up again by part path, and the network looks each camera up in its table once more. Dragging in one view therefore costs far more than it should. I want each camera change to carry to the other views cheaply, while keeping today's behaviour. A view added to or taken out of `views` must be linked or released before the call that changed the list returns.

Today `PoCameraLink` attaches a priority-0 field sensor to `views`, and that sensor calls `CameraLinkMembers::follow`. A linked view sits under `views`, so every camera change inside it notifies that field. Each camera tick therefore schedules and runs the sensor. `follow` then walks the list, type-checks each node, builds a deduplicated vector of views, and only after that finds the members unchanged. The kit sensor on each view works the same way. It resolves the camera with `getPart("cameraKit.camera", FALSE)`, compares it, and calls `carryFrom(camera)`, which searches `m_cameras`. `spread` then searches the table again for every target. None of this is wrong, but it is all repeated for each small change.

To drop the `views` sensor, I follow from `PoCameraLink::notify` whenever the last field is `views`. That runs synchronously, so a view added is still linked before the call returns. The existing filter stays: it stops notifications from further up when the change began inside a view. `follow` must then become nearly free in the common case. I keep the raw node pointers of `views` as last followed and return at once when the count and the pointers match. The type filtering and deduplication run only when the list really changes. Comparing raw entries, not filtered views, is enough. A null or non-view entry that appears or disappears just causes one extra rebuild, which finds the same members.

For a member, I cache what the path lookup used to find. That means the view's `cameraKit` part field, the kit it holds, the kit's `camera` part field, and the network's `Watched` entry for the camera, which `watch` now returns. The kit is referenced like the view and the camera, so comparing its pointer later stays meaningful and no new node can take its address. A single `update` step replaces `takeCamera` and `currentCamera`. It re-reads the kit field and takes the camera field again only when the kit changes. That field is null when the kit is not an `SoBaseKit`. The step then reads the camera, and if it is a different camera it unwatches the old one, holds the new one, and watches it. It reports whether the camera changed. The kit callback carries from the cached `Watched` only when the camera did not change. `carryFrom` and `spread` take that entry directly instead of searching the table. This relies on `m_cameras` keeping element addresses stable while an entry is watched, which I still need to confirm for its container type.

`leave` has to release things in the right order. I delete the sensor and clear the kit field first, so `update` drops the kit and unwatches and releases the camera. The view is released last. The ref and unref for view, kit and camera go through one small helper. It refs the new node before unrefing the old one, so holding the same node again is harmless.

Edge cases include a view with no `cameraKit` field, which gets no sensor and no camera. Another is a kit whose camera part is absent or not an `SoCamera`. There is also a kit replaced with a new one, a camera replaced inside the same kit, and duplicate or null entries in `views`. `copyContents` keeps calling `follow`. Since `Member` now has default member initializers, `join` fills it field by field. `LinkNetwork.h` moves into the header, because `Member` holds a `Watched` pointer.

A test should check several things. A view added to `views` is linked before the setter returns, and one removed releases its view, kit and camera references. Moving one camera moves the others. Replacing the kit, or the camera inside it, links the new camera and stops carrying from the old one. Repeated camera edits leave the member set untouched.